Chapter titles that contain NUL bytes come out wrong. ffmpeg stops reading a title at the first NUL, so "A\0B" ends up as just "A". A title made only of NULs and white space should be refused like any other empty title, not written out. Chapter names should survive the trip through ffmpeg whole.

Today ChapterMetadataRenderer::render takes a string_view from trimWhitespace(marker.title) and checks it for emptiness. A NUL is not white space, so it passes through into the FFMETADATA title. There ffmpeg ends the value early. Escaping cannot fix this, because the reader stops at the byte itself. So I drop every NUL with the shared withoutNulBytes helper, which the subtitle renderer uses for its cues as well, and trim after that. Removing NULs before trimming matters. For input like " A\0B\0" the whole thing must reduce to "AB". For "\0 " it must end up empty, so it hits the existing "Every chapter needs a title." error.

The cleaned string has to live in a local std::string. The trimmed view points into it, so it cannot be a temporary. The tests should pin down both cases: " A\0B\0" renders as "AB", and "\0 " fails with the title message.